orva, the command-line tool, is meant to reach a projector by a target given directly, such as "-p tcp://host:port", and not only through a numbered COM port map entry. Today the link port always looks the number up in the port map, so a direct target cannot be opened at all. Its messages also always read "COMn (target)", which makes no sense when no number was involved. When a connection drops, the reason is only logged and is not available to the caller. A direct target should open as given, be named on its own in messages, and a loss should leave a readable reason.

Right now LinkPort::open always resolves the target through PortMap::resolve(commPort()). refuse builds m_lastError as "COMn (target): reason". The lost handler only writes a log line with the number, the target and the reason, and m_lastError stays as it was, so Session has nothing to report after a loss. With "-p tcp://..." there is no map entry to look up, and a port number is meaningless.

I'll keep an optional PortTarget on the port and set it with setDirectTarget. When it is set, open uses it in place of the map lookup, and the factory path stays the same. That way the same factory is asked, and reuse of the existing SerialPort when the target text hasn't changed keeps working. Messages go through one helper, where(target), which returns the bare target when the target is direct and "COMn (target)" otherwise. refuse, the open log line and the loss message all use it, so the three cannot drift apart. The Unusable branch has to pass the direct target's text, because a parsed direct target probably carries no map entry text. The loss handler now records "where lost: reason" in m_lastError before emitting lost, so Session's own lost connection can pick that reason up. The header comment on lastError has to say it now also covers losses.

Session passes the projector's target when the projector has no number. Its own "COMn (...)" rendering moves out to the commands code. A test should pin several things down. A mapped entry for the same number must be ignored: the factory has to be asked for the direct target exactly. A loss must produce "tcp://direct:2 lost: " when the fake port gives no reason. A refused open of a new direct target must give an error that starts with that target alone.